Across the mesh-editing API, element types, element kinds and window projections travel as bare small integers. Callers write 1 for a rectangle, 5 for a shell and 2 for a side view. Some functions take kind before type and others take type before kind, so swapping the two still compiles and only misbehaves at run time. These values should become distinct, named types, so that a mix-up is a compile error and a call reads as what it means. Behaviour must not change, and tests must still be able to feed invalid codes to check that they are refused.

Today the test fixture helpers pass plain bytes. Click defaults to type 1 and kind 5, Rect defaults to kind 5 and Divide defaults to type 1. The window set up by Plan has Projection = 0, and a side window is made with Projection = 2. AddAtPoint, AddElement, ElementExists and DivideRegion all take these bytes directly, and the ElementHandler dialog hook gets an std::uint8_t kind, which the test compares to 5. To read any of these calls you need the numbering in your head: 0 is a triangle, 1 a rectangle, 2 a quadrangle and 4 a rod; for kinds, 0 is a plate and 5 a shell.

The real hazard is argument order. AddAtPoint and DivideRegion take kind then type, while AddElement takes type then kind. Both parameters are std::uint8_t, so a transposed call compiles cleanly. It then builds a plate where a shell was meant, or gets refused as an unknown kind, and nothing points at the cause. Named constants such as kElemKindShell and kElementRectangle already exist in places, but they are still bytes, so they make the code easier to read without letting the compiler catch a swap. I want scoped enumerations for element type, element kind and projection. Then each parameter has its own type, nothing converts to them implicitly, and a swapped pair fails to build.

The catch is the refusal tests. ARefusedElementIsNotDrawnAndLeavesNoKnots and AddElementRefusals drive case tables that hold raw Kind and Type bytes, some of them deliberately outside the valid set, so that the UnknownKind and similar outcomes stay covered. Those tables should keep their bytes. At the call site I convert each byte to the enum through an explicit byte-to-code helper. That keeps invalid codes expressible without creating a general implicit conversion that would undo the whole point. The project tests need the same thing where they build an element of kind 3 or set ElemKind to 3 to check that only plates and shells are accepted.

The production side has to move together with the tests. The signatures of AddElement, AddAtPoint, ElementExists and DivideRegion change, and the comparisons inside them become enum comparisons. AddElement's check for plate or shell and its minimum-size update for rectangles are examples. TFiniteElement::KnotCountOfType, the element constructors, the factory's MakeShell and MakePlate, the dialog service's ElementHandler signature and the supervisor's element-type field all need a look as well. The supervisor's work-mode and input-mode fields get the same treatment, since the command tests compare them to bare numbers too. BuildMixedModel currently picks between kElemKindShell and kElemKindPlate, and it should simply hold the enum kind.

The mapping must be kept exactly as it is. Triangle is 0, rectangle 1, quadrangle 2 and rod 4. Plate is 0 and shell 5. The plan projection is 0, the projection the side test uses is 2, and the one the project test uses is 1. Saved files and any code still converting from bytes depend on these values, so the underlying numbers must not shift. Only the spelling at call sites changes.

The tests should pin down that behaviour is identical under the new spelling. A second click in the same cell is still a duplicate, and with triangles the second click reports both existing triangles. A rod click still yields UnsupportedType. ElementExists with the quadrangle type still reports false for four knots stored as a rectangle. A plate is still not a TMLEditorShell, while a shell is. The band width still counts shells only. The invalid-code tables, fed through the explicit conversion, should still produce their refusals and leave no knots or elements behind.